With the running border, an animation's frames get snapped to the border's steps. Frames that would last no step are dropped, and the animation's timing drifts. A still that loops can also show a jump in the border. Moving frames should keep their own times. A still's loop should be seamless.

Today AddMarquee rounds each frame's start to the nearest border step with NearestSteps, then emits one output frame per step. Any frame whose rounded start equals the next frame's start is lost, and the whole animation is stretched or shrunk to a whole number of steps. For a single frame, the step count is rounded the same way, nearest and at least one. That count need not be a multiple of the dots' 4-step turn, so when the loop wraps around, the ring's pattern jumps.

I plan to run the border on its own clock instead. I will merge the frames' start times with every multiple of marqueeDelay, and cut output frames at each change. For moving frames, the end stays the total delay. For a still, the end becomes whole turns: the nearest number of 4×marqueeDelay periods, at least one. The kMostFrames check still counts border steps, now the end divided by marqueeDelay and rounded up, and it keeps its error text.

The header comment needs rewording to match. Tests should check three things: a short frame survives, the total time stays the same for animations, and a still's length is a multiple of four steps.